Requests are checked against whether the GC is in a run, but that check uses the last poll's snapshot. Between the sampler accepting an injection and the next poll, a second job or a sequence start can slip in. Refusals should reflect the real state at once.

Right now JobBoard::submit takes an inRun flag from the caller. The HTTP job route and the sequence route both read it from state.snapshot.get()->inRun. That value only changes when a poll runs, so for up to a poll period after ThreadInstrument::startInjection succeeds, the board still believes the GC is idle. Only a Reset is meant to pass during a run, yet during that gap other requests get through as well. Passing a fresher flag from each caller would not help, because the snapshot is stale at its source. So I'll keep inRun_ on the board, under the board's mutex. Then submit checks it under the same lock that guards queueing, and the instrument thread becomes the only writer.

The instrument thread sets the flag in two ways. It calls runStarted() right after the sampler accepts the injection, before StartMethod and before the job ends. Each poll then calls setInRun() with what it finds, so the flag clears once the run is really over. That poll wiring still needs doing. The sequence route reads inRun() in place of the snapshot, and submitJob drops the argument. A test should check that after runStarted() a non-Reset submit is refused with "the GC is in a run" while a Reset is still accepted, and that setInRun(false) lets other requests through again.